When the BIFF writer saves a sheet, the default column width is stored only as a whole number of characters. Many pixel widths therefore come back wrong: a sheet saved with 64‑pixel default columns reopens at 67 pixels. The default row height is not saved at all, so any sheet whose default rows differ from the usual 17 pixels reopens with the wrong height. Saved books should reopen with the same default column width and default row height that were written, at 100% and at other display scales. Tests should cover both.

Right now SetDefaultColumnWidth writes one DEFCOLWIDTH record holding defColWidthChars(widthPixels). A reader turns that back into pixels as roughly chars × 8.38 × scale, so only some widths survive. At scale 1.0, 8 characters read as 67 pixels, not 64. Nothing writes the default row height, so readers fall back to their built-in default. The shared test helper startSheet passes 64, which hid the problem. The existing SheetWithoutCells comment calls that value 64 pixels, but 8 characters read back as 67.

The fix for width is to keep DEFCOLWIDTH and, only when nearbyint(chars × 8.38 × scale) differs from the requested pixels, follow it with STANDARDWIDTH. That record carries the width in 1/256 of a character, which readers prefer. STANDARDWIDTH is computed as round(px × 262 / (8.25 × scale)) and capped at 0xFFFF. I could write STANDARDWIDTH every time, but leaving it out when characters are already exact keeps ordinary sheets unchanged. For height, a new SetDefaultRowHeight writes DEFAULTROWHEIGHT with flag 1, since the height is not the default font's, and round(px × 12.7) twips capped at 0x7FFF. The sheet writer calls it only when the height differs from the standard 17 pixels. The test helper moves to 67 pixels so that existing expectations still see a lone DEFCOLWIDTH, and the record-name table gains 0x0099 and 0x0225.

The test should pin down several cases. At scale 1.0, 67 and 75 pixels give DEFCOLWIDTH only, with 8 and 9 characters. At scale 1.0, 64 pixels gives 8 characters plus STANDARDWIDTH 2032. At scale 1.25, 84 pixels gives 10 characters plus 2134, and 80 pixels gives 10 plus 2032. Each STANDARDWIDTH value must read back to its pixels through round(w / 262 × 8.25 × scale). A 20‑pixel default row should give DEFAULTROWHEIGHT flag 1 and 254 twips, which read back as 20.